The calendar's summary line reports the wrong period. It takes its months from whichever months the page happens to show, not from the dates the work actually covers, so a run that ends beyond the visible months is mislabelled. It also shows the start's year and uses nominative month names ("20 МАРТ-11 АПРЕЛЬ"). The line should give the real start and end of the work, with months in the genitive and the end's year, for example "40 ЦИКЛОВ•25 НОЯБРЯ – 04 ЯНВАРЯ 2027".

Today CalendarText::summary receives the count, the start, an end computed by WorkCycleSettingsForm::layoutPage, a twoMonths flag and the page's first and second month numbers. It picks month names from those page months through monthName and appends start.date().year(). When 40 daily cycles begin on 25 November, the end lands in the next January, in another year. The page months and the start's year then describe the wrong period, and the nominative names read badly. I'd rather not keep feeding page-layout data into a text function. Instead summary can take the count, the start and the cycle length in hours, and compute the last date itself as start.addSecs(qint64(cycleHours) * 3600 * count). The qint64 keeps the product from overflowing for long cycles. The first date shows its month only when the month or the year differs from the last date's. The last date always shows its day, its genitive month and its year, joined by " – ". The genitive names probably come from model/scenariointervals.h, which this file then needs to include.

The form's call then passes editedDayHours + editedNightHours and no longer builds the end itself, and the header comment has to describe the new contract. Tests should pin down several cases: a run into the next year; a run into the next month; a run within a single month; 18-hour cycles, where 10 cycles from 20 March at 08:00 end on 27 March; and one cycle of a whole year, where both ends fall in the same month but different years, so the first month must still appear.